The information panel always shows the speed in km/h, clamped to 999, even when the run has been set to show miles per hour. The panel's speed number should follow the chosen unit, so the panel matches the event list and the unit label beside the number.

Right now InfoSpeedText formats v.speed with "%.0f " after clamping it to kMaxSpeed (999.0). The value arrives in km/h, so the number is always km/h. The unit label beside it is a fixed "km/h" string. InfoValues is gaining a speedUnit field, and the event list is moving to the shared ShownSpeedText(unit, kmh) rule. So the panel's own clamp goes, and the text comes from ShownSpeedText(v.speedUnit, v.speed) plus the trailing space. That keeps one rule for conversion, rounding and the 999 cap across every view, where a separate mph branch here could drift from it. kMaxSpeed then has no use and goes away.

The early returns still apply: no fix, or a negative speed, gives nothing. The header comment needs to say the cap is applied in the panel's unit. The unit label drawn in CInfoDlg should follow values_.speedUnit. A test should pin down that a km/h speed near the cap, shown in mph, converts before clamping, and that km/h output is unchanged.